When a cached HLS creative's local copy has gone missing, it is marked as lost and then plays nothing until it is downloaded again. That blanks ads needlessly, because an HLS stream is checked and bounded by the player. Only MP4 creatives, whose remote file is unbounded, should be silenced this way.

In getPlayerItemForCachedVideo, when the URL map has an entry whose file no longer exists, the code calls removeVideoURLMapping and then always inserts the URL into lostVideos_ under mapMu_. From then on playsNothing presumably reports true, so the remote lambda hands back an empty PlayerItem. That is the intended guard for an MP4, where falling back to the remote file means an unbounded download fetched again at every show. It is wrong for an HLS creative, which should stream its address as it would with no local copy at all.

The fix is to guard the insert with !isHLSVideo(url). Exempting HLS inside playsNothing would be the wrong place, because an HLS stream that actually proved unplayable should still stay in lostVideos_; only the missing-copy path should change. A refused HLS package still plays nothing through the refusal check. I also need to update the comments on playsNothing and lostVideos_ in the header to say that "went missing" applies only to MP4. Tests should check two cases: a missing HLS copy comes back as a PlayerItem with the remote URL, and a missing MP4 copy comes back with an empty URL.